The tests that check how places inside a field map to editor lines and columns also hold a round-trip check: the lone-breaks script is read, then written again and compared. That check has nothing to do with locations, and it ties this reader-only test file to the script writer. The location tests should cover only what the reader reports about positions, so that the file depends on the reader alone and each failure points at the right component.

The file opens by describing how a place inside a field maps to the line and column an editor shows, and `TheReaderTellsWhereEachTitleAndTextStart` does exactly that. `LoneBreaksComeBackAndAreWrittenAgainUnchanged` is different. It reads `lone_breaks.sqf`, checks that lone CR and LF survive in a note text and a lone CR in a task title, builds a `BriefingSnapshot` with side `CIVILIAN`, `versionMajor` 1 and the current task, and then expects `composeBriefingScript` to reproduce the file byte for byte. It is the only reason the file includes `script_writer/BriefingScriptWriter.h`. So a writer regression would fail a test named for locations, and a reader-only test file is coupled to the writer library.

I'll delete that test and the writer include together, and leave the location test and the other includes untouched. Once it is gone, nothing here should reference the writer, and I need to confirm the file still compiles with only the reader headers and gtest. The round-trip guarantee for hand-edited lone breaks still matters, and losing it would be a real gap. I should check whether the writer or round-trip tests already cover `lone_breaks.sqf`, and if they don't, carry the same assertions there: the exact note text with its mixed breaks, the `Lone\rCR` title, and byte-identical output. The data file itself stays as it is.